The simulator can only run one configured game at a time. We want a soak mode that plays many games in a row with varied set-ups. Each game should be saved and reopened, any faults should be reported under a line for that game, and the run should end with totals. If any game shows a fault, the run should exit with a failing status. The soak code needs a started game that shows nothing and agrees to every question, just as a normal simulated run has. Today that set-up exists only inside the single-game runner, so the soak would have to copy it.

Today RunGame builds everything a headless game needs inline. It makes a ScratchProgramFolder, which is a mkdtemp folder under the temp directory with a GAMES subfolder and copies of crt.dat, planets.dat, backgrnd.dat and zenthar.mdb, all removed on destruction. Next to it come an AgreeingDialogs that answers Ok to Ok-only prompts and Yes to everything else, a SilentDisplay, a SilentView and a SystemRandom seeded from o.seed. From these it constructs the Game and calls StartUp. ScratchProgramFolder and AgreeingDialogs both sit in the anonymous namespace, so nothing outside this file can reach them.

The soak runner lives elsewhere, going by the sim/soak.h include in the command-line front end, and it needs the same kind of started game for each of its runs. It probably also needs the scratch folder's path so it can save and reopen the working file there. Copying the set-up into the soak code would give two versions of the data-file list and of the agreeing policy, and those would drift apart. So I'm moving both classes out of the anonymous namespace and declaring them in the header. I'm also adding a HeadlessGame that owns the folder, dialogs, display, view, random source and game, and starts the game in its constructor. It exposes game() and folder().

The main trap is member order. Game holds references to the dialogs, display, view and random source, and takes the folder path. So folder_, dialogs_, display_, view_ and random_ must be declared before game_, and they are built in that order. Destruction runs in reverse, so the game is gone before its collaborators and before remove_all deletes the folder. I'm keeping AgreeingDialogs as a private nested class, because nothing outside needs a different answer policy yet. SilentDisplay, SilentView and SystemRandom move into the header's world, which is why it now includes game/silent.h and game/random.h. HeadlessGame is non-copyable without any extra declaration, since ScratchProgramFolder deletes its copy operations.

RunGame shrinks to building a HeadlessGame from o.programDir and o.seed and taking a reference to its game. Its behaviour should stay the same, including the StorageError thrown when the folder can't be made or a data file is missing. That error now comes out of the HeadlessGame constructor before StartUp runs, which matches the old order. Apart from that the only change is moving the bodies of ScratchProgramFolder's constructor and destructor and of AgreeingDialogs::ask out of their classes; the logic is the same.

Outside this file, the header gains the declarations, with a comment saying the folder is removed with the object. The front end gets a soak path chosen when cl.soak is above zero, and a new exit status, kSoakBroke, for a run that found faults. RunSoak and its options and report types live in the soak module, which I still need to write against HeadlessGame.

Tests should pin down three things. A HeadlessGame leaves no temporary folder behind after it is destroyed. Constructing one against a program folder missing one of the four files throws StorageError with kFileNotFound. Two HeadlessGames with the same seed, driven the same way, give the same result, so RunGame's existing determinism holds. A quick check that a single-game run with a fixed seed still reports the same winner and years would catch any accidental change in set-up order.